Writing the text output of a large mesh on all cores costs too much in per-chunk overhead. Chunks are small, so there are many fwrite calls and many hand-overs between formatter threads and the writer. The text output should spend its time formatting and writing, not coordinating, especially on machines where waking threads is expensive.

At the moment kChunkBytes is 256 KiB. Any array of at least kParallelValues values is cut into chunks of that size, and each chunk costs one fwrite plus a round trip through the pipeline: claim a slot, format, mark it ready, wake the writer, free the slot. For big meshes that adds up to a lot of synchronisation. The comment on the constant already names the trade-off: keep the calls few, but keep the text in the cache until it is written. I am raising the chunk to 1 MiB. That cuts writes and hand-overs by a factor of four, and 1 MiB is probably still small enough to stay cache-resident on most machines. I prefer this to a larger chunk, which would risk losing the cache benefit.

The companion changes go with this. The large-block threshold drops to 1 MiB, so text buffers get huge pages. The pipeline now keeps all its slots in one arena and wakes threads sparingly. A test should pin down that the output is byte-identical across chunk boundaries. It should also cover the last chunk being partial and a write failure part way through.